A list box that holds strings ignores typed characters; only navigation keys move the selection. Typing a letter should select the next item whose text starts with that letter, ignoring case and wrapping around, as users expect from a standard list box.

Right now ListBoxProc routes WM_KEYDOWN to KeyDown, which moves the selection for navigation keys, but there is no case for WM_CHAR. A typed letter never reaches the list logic, so type-to-find does nothing. I'll handle WM_CHAR in a small routine. It starts searching at the item after the caret, wraps modulo the count, and checks the caret item last. It compares each item's first character with the key using lstrcmpiA, so the match ignores case. A match goes through the existing Select and sends LBN_SELCHANGE, the same path KeyDown uses, so the focus redraw and notification stay consistent.

The routine returns early for an empty list, for lists without strings or with no-data, and for control characters below 0x20. Empty item texts are skipped. I'm also tightening Select so a negative index doesn't trigger the old-caret focus redraw. The test should type an uppercase letter and then a lowercase one, and check that the selection moves forward to the next match and then comes back around to an earlier one.